When a calibration calculate process fails, its colour still gets a factor from incomplete test results, and that factor is written into the process record and into the meter under calibration. This can end up stored as a calibration. A failed calculation should leave the meter's factor untouched. Saving should be refused while a calculate or test process stands failed. Save and the other actions should also wait until the engine's last operation has really returned.

Today ApplyProcessResult treats csFinished and csFailed the same for a ptLProg process. It computes MeanAdjustedFactor from FktTestResults, puts it into Tolerance3 and hands it to the calibration lightmeter. A failed run therefore overwrites a good factor with one built from partial data. I'll return early for a failed calculate process so the meter keeps its factor. A failed test process still reports its verdict, and the header comment has to say so. The save path separately refuses to store anything while a ptLProg or ptTLProg stands failed.

RunInProgress looks at GetProcessing and active entries. A stopped operation can still be running when neither of those shows it. The frame and the CLI now gate on MayRunBesideEngine and a run-over notice instead, so RunInProgress has no users left and goes. A test should pin down that a failed calculate process leaves Tolerance3 and the meter unchanged and returns no Factor. It should also check that a finished calculate process still gets its factor.